Several test sources do not match the project's formatting conventions. The local "test_bytes.h" include sits at the top of the project-header block instead of in alphabetical order. Some lines run past the column limit, including a two-variable string declaration, a few lambda entries in the function-code request table, and long one-line enums in one test. Some stray blank lines are left behind. Running the formatter over these files produces churn, and that noise gets into unrelated reviews. The test files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

Today the Modbus test file includes "test_bytes.h" first, ahead of "modbus/ascii_framing.h" and the other modbus headers. In the sibling test files it likewise comes before "engine/…", "common/…" and "fakes/…". The formatter sorts the includes in a block alphabetically, and "test_bytes.h" sorts after all of those. So each file has to have it moved to the end of its block. These are all quoted project headers, and nothing in the lines suggests their order matters for compilation. Because the testbytes helpers are used only after all the includes, I expect the reordering to be harmless. I should still build to confirm that no header quietly depends on another being included first.

Some lines are too long. In BuildersFillBytesAndRefuseOutOfRange, `address` and `mask` are declared in one long statement. I'll break it after the first initializer and align `mask` under `address`, keeping a single declaration. In RequestFramesInEveryFramingAndRefusals, the tuple entries for functions 15 and 23 overflow. I'll put the function number on its own line and give the lambda its own line too. The lambda for 23 is still too long, so its body goes inside braces across several lines. Entries that already fit, like 22, 43 and 8, stay on one line. Other tests over-ran their lines as well. In one, the Fmt and Fmt64 enums become one enumerator per line, and their explicit values of 14, 22 and 25 must stay exactly where they are. In another, I'll drop a doubled blank line after the kInf constant and a blank line before a closing brace. Some other long lines in these files, such as the table comments, are left as they are.

I'm letting the formatter handle all of this instead of wrapping lines by hand. Hand-wrapping would be reverted the next time someone formats the file. None of this changes any tokens apart from whitespace and include order. The enum values, the byte tables like {0x0F, 0, 0x13, 0, 0x0A, 2, 0xCD, 1}, and the message strings all stay identical.

No new test is needed. The check is that the existing suite compiles and passes as before, and that running the formatter again leaves these files untouched.